The detail-list tests seed their label positions by running INSERT statements into KOLVA.V_POSICAO_ETIQUETA through the module's own query path, written in the host's Oracle dialect with TO_DATE for the production dates. For the module's statements that name is a read-only view, so this seeding should no longer work. Positions are host data, so the fixture should write them as the host would, straight into the backing table, with dates stored as the day numbers the tests already compare against. The tests must keep checking the same boxes per break.

Today the fixture builds each position with Position(), which returns an INSERT INTO KOLVA.V_POSICAO_ETIQUETA statement, and SetUp runs every entry of kPositions through Execute. Execute wraps the text in a Query and calls execSQL, so the statement goes through the same layer the module under test uses, which probably also rewrites the Oracle-flavoured parts. The date values are the strings kDia1 and kDia2, built from TO_DATE('09/12/2025','DD/MM/YYYY') and the day after. If the query layer treats that name as a view the module can only read, these inserts are writes the module itself is not supposed to make, and the seeding is reaching into the system under test for something that belongs to the host.

So I seed the positions underneath the query layer. I add an ExecuteRaw helper that hands the text to sqlite3_exec on the handle from est03::db::SqliteHandle(database_.connection()), and the positions go through it while kFixture keeps using Execute. Going raw has two consequences. SQLite does not know TO_DATE, so kDia1 and kDia2 become the literals 46000 and 46001, the same serials as kD1 and kD2. The dotted name must also be quoted as one identifier, "KOLVA.V_POSICAO_ETIQUETA". Otherwise SQLite reads it as table V_POSICAO_ETIQUETA in a schema KOLVA. That quoting only works if CreateHostSchema names the table that way, which I still need to confirm. I also need sqlite3.h and should check that std::runtime_error's header is already pulled in.

ExecuteRaw must not let a bad fixture statement pass silently. On any result other than SQLITE_OK it takes sqlite3's error text, or a generic message when there is none, frees it with sqlite3_free, and throws with the failing SQL appended so a broken position is easy to find. The tests should pin down that the same master rows still find the same boxes in each list. That shows the serial dates match what the view yields to the module and that reading positions still works after the seeding moves out of the query path.